The Files, Clear memory and Help menu buttons open their popups under rectangles read straight from the shared game state. Element layout now belongs to the skin, not the game state. The popups should still appear under the correct buttons once the game state no longer carries element rectangles.

Today Action_FilesExecute, Action_ClearMemExecute and Action_HelpExecute each index g_.ElementRects with element::kMenuButton plus 0, 6 or 8, then pass that rect to host_.PopupUnderElement. The skin is taking over the layout data. It now stores ElementRects in its own Layout member, along with the other rects, instead of writing them into GameState. After that move, these reads from g_ would return stale or empty data, or fail to compile if the field goes away. The host already owns the skin, so I'll add ElementRect(index) to CommandHost and have the form read skin_.Layout.ElementRects. The command code then never reaches into the skin directly. I prefer this to giving the commands a skin reference, which would tie them to window internals.

The form's version returns an empty TRect for an index below zero or at or above kElementCount. That avoids reading outside the array. Any other CommandHost implementations, such as test doubles, also need this override.

A test should check two things. First, each of the three actions asks for the rect at the right offset. Second, it passes that rect through to PopupUnderElement unchanged.